Videos recorded on a phone in portrait mode carry an image-orientation tag, and our video output ignores it, so they play sideways. Users also have no way to turn a picture themselves. The output should honour the stream's orientation tag and then the user's own turn. Every size and picture it reports should be the turned one, while the frames as decoded stay unturned. Turning has to stay cheap on the streaming thread, because each frame is already scaled and converted to BGRx there to avoid the much costlier in-pipeline scaler and converter.

Today FrameScaler::Convert takes the frame's video info, the buffer and the size shown. It scales and converts the frame with SIMD code into a pooled PixelBlock of that size and returns a QImage over it. Nothing in it knows about orientation. The video output works out the shown size from the display size and the owner's rectangle and calls Convert with it. A stream tagged as rotated therefore comes out at the wrong aspect and sideways.

I want Convert to take an Orientation, defaulting to upright so existing callers keep working. The size passed in stays the size once turned, which is what the output shows and reports. Convert derives the pre-turn size with turn.Turned(size), then scales and converts to that size as before. The turn comes last, at the size shown, where it touches the fewest pixels. Turning the source before scaling would cost more on large frames.

A turned picture cannot be converted straight into the output block, because the block has the turned dimensions. So I keep a second, reusable buffer, unturned_, with its own stride and size. PrepareUnturned reallocates it only when the size changes and fails cleanly when out of memory. The pool logic in Convert moves into TakeBlock, so the turned path can also get a block of the final size. It keeps the same rule: when the byte count changes, the free list is dropped outside the lock. Convert's header comment and the class comment now describe the turn. On the output side, the orientation probably arrives through a tag-event probe on the sink pad and resets to upright for a new stream. That still needs wiring where the slot lives.

Tests should check that upright output is byte-identical to what Convert gives today. A 90° or 270° turn should give an image of the requested size whose pixels are the scaled frame rotated, including for odd widths and heights where strides are padded. A 180° turn keeps the size. Switching between sizes and turns must reallocate unturned_ without stale dimensions. A failed allocation should return a null image.